Listing a patch folder is slower than it should be once an executable is chosen. Every patch file is read to build the list, and then read again to work out the status line for the folder. Choosing a new executable adds a further status pass against the old listing, just before the folder is listed again. With many patches this is noticeable. I want each patch file read once per listing, with the list and its status coming from that one pass. A folder with no patches should still bring the status line up to date. Messages about patches that fail to load should appear exactly as they do today.

Today `ListPatches` calls `BuildCatalogue` against the `TombVersionNow` caption, fills the list, and calls `SelectFirstPatch`. Choosing the first patch probably ends in `RefreshStatusLine`, which computes the folder's status. That computation goes through `BuildCatalogue` again, so every patch file is loaded a second time. `UseTarget` makes it worse. `SetTargetExe` probably refreshes the status line against the old listing before `ListPatches` runs, so there is a third pass. And when the folder is empty, nothing refreshes the status line at all.

The engine already has `GetFolderStatus`, which walks the catalogue and collects one `FolderStatusEntry` per file in catalogue order. So I can take the list's names from `folderStatus_.entries` and store the status in the presenter. `RefreshStatusLine` should then find it current, because the folder and executable markers match, and do no work. That beats caching catalogue entries separately, because it keeps one source of truth. The catch is the messages. A listing has always told the user about a patch that fails to load, but an unreadable executable is the status line's business and should not pop up from the listing. That is why `ListFolderStatus` sends executable failures to a silent UI and patch failures to the real one. If there is no executable, or the status cannot be computed, I fall back to the plain `BuildCatalogue` and clear `folderStatus_` so that stale entries are not trusted.

In `UseTarget` I set a `listingFollows_` flag around `SetTargetExe`, and `RefreshStatusLine` returns early while it is set. The listing that follows fills in the status. For an empty folder I call `RefreshStatusLine` directly. One thing still needs a look. The old path had `BuildCatalogue` fill `state_.Patch`, but the status path uses a local record. I need to check that `SelectFirstPatch` loads the chosen patch itself. I also need to check that the engine's `exeVersion` orders the list the same way as the caption did.

Tests should count patch-file reads for a listing with an executable chosen and expect one per file. They should check that a patch that fails to load is reported exactly once. They should check that an unreadable executable gives no message from the listing but does show in the status line. They should check that `UseTarget` computes the status once, and that an empty folder updates the status line.